Solid-colour cells sometimes show thin horizontal stripes of the wrong colour. This happens in terminals whose block glyphs do not fill the full height of the cell, because the encoder sometimes draws a solid cell as a full block, and the old background shows through under the glyph. Solid cells should always come out seamless.

Some displays also mishandle the synchronized-output wrapper around each frame. The encoder should be able to leave that wrapper out when the display does not support it. It should stay on by default.

Today `emitLook` handles a solid look by picking whichever glyph needs no colour change. If the current background already equals the colour, it writes a blank. If the foreground already equals it, it writes the CP437 full block as UTF-8. Otherwise it selects the background and writes a blank. The full-block branch is the cause of the seam: many terminals draw U+2588 shorter than the cell, so the band below it keeps whatever background was selected. I am dropping that shortcut. A solid cell now always goes through `emitSelect(-1, foreground, ...)` and then writes a space. `emitSelect` should already send nothing when the background matches, so the blank case costs no more than before. Only the old full-block case gets longer, by one background SGR. That is the price of a correct picture, and the output still depends only on prior frames.

For the wrapper, `encode` always writes `kBeginFrame` and `kEndFrame`. I will guard both with a `synchronized_` member that defaults to true, set through a setter in the header. Both ends must use the same guard so a frame is never left half-wrapped. Tests should pin three things: a solid cell whose foreground is already selected is encoded as a background select plus a space, never a block; no begin or end sequence appears when synchronized output is off; and the default output still carries both sequences.